Several test files each define their own copy of a small class that records the addresses the desktop is asked to open. The copies also disagree: some keep the addresses in `opened`, others in `urls`. Tests should share one version with one field name, so that a fix or change is made in one place.

The rich text test, like the MText, course list, settings and window-course tests, defines a private `UrlCatcher` QObject. It has an `Open` slot that appends each URL to a list, and it is registered through QDesktopServices as the handler for schemes such as https, file and javascript. The rich text and MText copies call that list `opened`. The other copies call it `urls`. Keeping several similar Q_OBJECT classes in separate test binaries is harmless today, but it is duplication, and the naming split makes the tests read differently for no reason.

I'll move the class into a common test header next to the other shared helpers, naming the list `urls`, as most copies already do. Here that means including the header, deleting the local class, and reading `catcher.urls` in the comparison that expects only the https link to have been opened. The shared class keeps a Q_OBJECT header, so it probably has to be processed by moc in the test build, and that needs a look. The test's assertions stay the same. Only the field name changes.